The page rasteriser currently asks poppler for 32-bit ARGB pages. It then strips the alpha byte to get RGB, and it calls libcupsfilters' cupsImageRGBToWhite to turn that RGB into grey. Filling, compositing and copying a byte per pixel that is never used costs memory and time on every page, and the library call is an opaque scalar loop. I want pages rendered straight to RGB and converted to grey by our own code. The printed output must not change. Every grey value has to match what the library gives, and every rendered colour has to match the ARGB rendering.

Today renderPage sets no image format, so poppler returns format_argb32, and the validity check insists on that format and on a bytes_per_row of at least four bytes per pixel. imageToPixels then runs removeAlpha on each covered row. It writes the B, G, R, A bytes of the little-endian word into R, G, B triples, either directly into the output when it holds three channels or into a scratch rgbRow for the grey path. The grey step relies on cupsImageRGBToWhite. All of this is work on data we throw away.

I plan to set the renderer to format_rgb24 and change the check to require that format with three bytes per pixel. That makes removeAlpha and the ARGB byte-position constants unnecessary. I also want an rgbToWhite of our own that computes the same (31 R + 61 G + 8 B) / 100 luminance the library uses without a profile, written as a plain loop the compiler can vectorise. Then the cupsfilters image header is no longer needed in the renderer. The one-bit packing becomes a per-row packOneBitRow in place of onebitpixel, which took a height and an unused width. That touches the header and whatever calls these functions, and those callers still need a look. I prefer this to keeping ARGB and only speeding up removeAlpha. The whole point is that poppler never fills or composites the fourth byte at all.

The risk is whether poppler's rgb24 output really carries the same colours as argb32. Splash can composite differently when there is no alpha channel, especially with transparency groups, blend modes, soft masks and gradients. I won't assume that. A test should render real fixture pages both ways at 203 dpi with antialiasing on, and count pixels where R, G, B differ from the ARGB bytes at positions 2, 1, 0. I'll use the mixed-content, gs-made label and grey-box fixtures. The test should also check each image's format, and that the width and height agree, before comparing.

For rgbToWhite, exact agreement with the library is the contract. Integer rounding in the weighted sum must match, and no shortcut like multiplying by a reciprocal may drift by one on any input. The cheap way to be sure is exhaustive. For each red value, fill all 65536 green and blue pairs, then run both functions and compare. The count passed should not be a multiple of any vector block width, so the tail loop gets exercised. I'll use the buffer length minus 3. The library takes an int count while ours takes size_t, so the test needs a cast there.

Edge cases stay as before. Rows past the rendered image's height and columns past its width are still white. bytes_per_row may include padding, so rows are still addressed through imageRow with the image's own stride, not width times three. The test file will need the cupsfilters and poppler headers plus <memory> for the unique_ptr wrappers around the document and page.